The single-line text field keeps pasted text on one line, but text that arrives any other way is not cleaned up. A key press can carry a line or paragraph separator, and an input method can commit a string that contains line breaks or control characters. Either way, the field ends up holding characters that a one-line field should never contain. Typed and committed text should be cleaned the same way pasted text is: breaks become spaces and stray control characters are dropped. Return, Backspace and the other editing keys must keep working as before.

Today `keyPressEvent` handles only the paste shortcut itself. It hands the clipboard, or the selection for Ctrl+Shift+Insert, to `PasteAsOneLine`. Every other key event goes unchanged to `QLineEdit::keyPressEvent`, and there is no `inputMethodEvent` override at all. So a key whose text is U+2028 or U+2029, or an input-method commit such as "a\nb", lands in the field untouched. The shared `SingleLineText` helper also needs work. It turns line endings and other line breaks into spaces, but it lets other control characters through. I am changing it to drop everything below 0x20 except tab, which also tightens paste.

For key presses, I cannot run every key's text through the helper. Return, Backspace and similar keys carry control-character text, and `QLineEdit` relies on those keys to act as keys. My rule is that text whose first character is in `QChar::Other_Control` is left alone. Text starting with anything else counts as typed, including the separators, which are not in that category. If cleaning changes the text, I build a new `QKeyEvent` that copies the type, key, modifiers, native codes, auto-repeat, count, device and timestamp, with only the text replaced. I pass that to the base class and copy its accepted state back. Rebuilding the event is cleaner than editing the text afterwards, because the base class still handles selection replacement and undo as usual.

Input methods need more care. Dropping characters shortens the commit, and any `Selection` attribute the input method placed after the commit would then point past where it should. I work out where Qt inserts the commit: the selection start if there is one, otherwise the cursor, plus `replacementStart`, clamped at zero. From that I get the old and new end positions. A position at or past the old end shifts back by the difference, and a position inside the commit is clamped to the new end. I recompute start and length from the moved endpoints. The preedit string and its other attributes stay as they are, since Qt shows preedit on one line anyway. When the commit is already clean, the original event goes through untouched.

The paste comment also needs rewording. It should say that Ctrl+Shift+Insert pastes the selection only in the X11-family keyboard schemes, matching Qt's line edit.

Tests should pin down several cases. A key event whose text is U+2028 inserts a space. A key event with text "\r" still triggers Return behaviour. An input-method commit of "a\nb" yields "a b", and one containing a control character drops it while tab survives. A `Selection` attribute placed after a shortened commit ends up at the shifted cursor position. A commit with a negative `replacementStart` is placed correctly. Pasting text with control characters should now drop them as well.